The histogram window's test file, and several other test files, do not match what the project's formatter produces. Some lines run past the column limit. Some trailing comments are spaced with several blanks instead of one. Some lambdas and mouse-event helpers are packed onto a single long line. Every edit in these files therefore brings unrelated whitespace noise, and a formatting check would flag them. I want these tests brought into line with the configured style. Nothing a test checks, or what it exercises, may change.

The histogram tests currently hold several lines written by hand without the formatter. In the fixture, the `prompts.message` lambda that always answers `QMessageBox::Yes` sits on one line that runs long. In the aperture/band test, the `chScanXData` check with its streamed note about the 5x5 mean overruns the limit. The `send` lambdas in the click/drag test and the area-drag test build `held` in one long conditional. The position and F9-area loops stream their "position " and "F9 area " labels after very long expectations. Trailing comments such as the "50.25" arithmetic note and the `processEvents` remark use three spaces before the `//`. The formatter puts one.

None of this is a bug, only a mismatch with the style the formatter enforces. I'm not changing behaviour, so my approach is to let the formatter decide every break, not pick breaks by hand. That keeps the result reproducible. The next run of the tool over these files should then be a no-op. Hand-tuning a nicer layout would just be undone the next time someone formats the file.

The breaks themselves follow the usual rules. A lambda body that no longer fits moves onto its own indented line with the closing brace below. An overlong `EXPECT_EQ` streams its message on a continuation line starting with `<<`. If the two arguments alone are too long, the second aligns under the first after the opening parenthesis. The `held` initialiser breaks after the `=`, and the conditional moves to the next line with extra indentation. Comments keep their text exactly; only the gap before `//` shrinks. I have to be careful with the non-ASCII characters in those comments, the minus sign and the multiplication dot, so they survive as they are.

The same pass touches the companion test files, and the same rules apply there. In the marking tests the `Mouse` helper's chained conditional is realigned. The `ImageMarking` constructor call and the anonymous `cases` struct are reflowed, with the struct's fields each on their own line. In the main-window tests the local `Case` structs expand the same way. The adjacent string literals such as "\x1b" "A0" split across lines at the literal boundary. That looks odd but is semantically identical, since the compiler concatenates adjacent literals. The separate literals are needed there, because "\x1b" followed directly by "A0" would be read as a longer hex escape. So I must not merge them into one literal while tidying. The simulator tests get comment spacing, one wrapped streamed message and at least one more wrapped line.

The edge case to watch is that reformatting can never alter a token inside a string or a number. It also must not reorder anything. Adjacent literal concatenation and the streamed diagnostic messages are the only places where line breaks land inside an expression's meaning. In both cases the compiler treats the broken form the same as the joined one.

For verification, no new test is needed. The existing suites should build and pass unchanged, with the same expectations and the same failure messages. Running the formatter's check mode over the touched files should report nothing left to change. That check is what pins the outcome down.